In the moving-day checklist, a row's tick box can only be flipped with the mouse, so someone working from the keyboard cannot tick off steps. The small copy button and the link on a row also give no hint of what they do or where they lead. Pressing Space on the focused row should flip its tick. Hovering the copy button or the link should show a tooltip: a short label for the copy button and the link's address.

Right now ChecklistRowDelegate paints each row and handles clicks in editorEvent: a click on the copy area or the link calls into model_, and a click on the tick toggles it. Nothing reacts to keys, and nothing answers tooltip requests, so the view does not explain those areas. For tooltips I override helpEvent. On QEvent::ToolTip I compute the row's Geometry and test the event position against g.copy and g.link. The copy button gets a translated "Copy the command". The link gets the URL from linkRole. Anywhere else I hide any open tooltip and still return true, so no stale tip stays up while moving across the row. Non-tooltip help events go back as unhandled.

For the keyboard, I make the delegate an event filter on the view. On a Space key press, with a valid current index, it calls model_.toggleTick with the row's idRole and swallows the key. I return false for everything else rather than deferring to QStyledItemDelegate's eventFilter, since that one is written for editor widgets and the view is not an editor. Wherever the delegate is attached to each list, probably in the pane, it also has to install itself as a filter on that list. The test should set a row current, send Space, and check that exactly that id is ticked.